During a slide show with transition effects, a key press or menu command that arrives while the show is stepping to the next slide is handled in the middle of that step. The transition lets pending window messages through once. So pressing N, Back, Pause, Stop or Escape mid-transition starts a second advance, or stops the show, while the first is still half done. The slide counter and the next-slide index can then go wrong. Any command that arrives during a step should wait until the current slide is fully on screen and then take effect as normal.

Today ShowTimerTimer does the whole advance in one go. It disarms the timer, cuts the slide sound, reads the document and displays the next slide. When effects are on, the transition lets pending window messages through once, so a queued key press or menu click reaches FormKeyPress, Next1Click, Back1Click, Pause1Click, Resume1Click, btPauseClick, btStopClick or StopShow1Click. That handler then runs inside the outer ShowTimerTimer. Next1Click calls ShowTimerTimer again, so the same call stack holds two advances at once, and NextSlide and the status text end up wrong. A stop at that point hides the window under an advance that has not finished.

The straightforward fix is to track that a step is running. I will add a stepping_ member that ShowTimerTimer sets on entry. A qScopeGuard clears it again, so every early return resets it too. Each entry point checks the flag first. If a step is running, it posts itself with QTimer::singleShot(0, this, command) and returns. A small helper, deferredDuringStep, taking a pointer to a member function, keeps this to two lines per handler. FormKeyPress takes the QChar as an argument, so it cannot use the helper. It needs its own lambda that captures the key. ShowTimerTimer also guards itself, so a timer tick that arrives in the middle of a step is deferred and not nested.

I prefer deferring over dropping the input, because a user who presses N during a transition expects the show to move on. Deferring also beats blocking the message pump, since the transition depends on letting messages through. Commands that come in mid-step then run in the same order they arrived. One edge case is that a deferred command may run after the window has already closed. That still needs a look, and the earlier test now checks that the timer of the hidden window stays off. Another is that Next1Click calls ShowTimerTimer directly. By then the flag is clear, because Next1Click itself was deferred, so the call goes ahead normally.

The test should post a KeyPress N to the window and then call Next1Click with effects on. Right after the call, the status should read "Slide: 2 of 3" and NextSlide should be 2. That proves the key did not run inside the step. After a few short waits, the status should become "Slide: 3 of 3", which shows the key was handled once and not lost.